The print-file throughput check in the benchmark is flaky. It compares one raw-mode print run against one set of plain write() calls to the same pseudo-terminal, so a single noisy run can push the ratio under the 0.8 floor. It is also fragile between runs, because the pseudo-terminal can see a hang-up whenever no one has the port open. I want the comparison to rest on several alternating runs of each kind, reported as medians, with the pseudo-terminal staying usable and raw across all of them. That way a pass or fail reflects real throughput and not chance.

Right now the Drain helper opens a pseudo-terminal master and sets it raw through tcgetattr/cfmakeraw/tcsetattr on the master descriptor. It reads whatever arrives on a background thread. The slave side is opened only by whoever is writing: the terminal's own port during runScript, and a fresh descriptor inside plainWrites. plainWrites opens that descriptor, makes it raw again, writes in blocks, waits for the drain and closes it. The print comparison then runs each side exactly once and divides plainSeconds by rawSeconds.

A single pair of runs is a weak basis for a floor of 0.8. Scheduling noise or a cold first run can skew one side enough to fail. I want five runs, alternating raw and plain, so that any drift over time hits both sides. Then I take the median of each. For five values, sorting and taking the element at size()/2 gives the middle one. The median ignores one or two outliers in a way a mean would not. If any single run returns a negative time, meaning a write failed or the drain timed out, main still returns 1 before the next pair of runs.

Repeating runs brings out the second problem. Between runs there are moments when no slave descriptor is open: the terminal's port is closed after a script, and plainWrites closes its own descriptor. When the last slave closes, the master probably sees a hang-up. The drain thread's reads may then fail or stop, and later runs may not be counted properly. It is also unclear whether the raw settings survive that reopen on every platform. So I will open the slave once in the Drain constructor and keep that holder descriptor open until the destructor, which closes it before the master. I will set raw mode on the holder rather than the master, because applying it to the slave end is the direct way to get raw slave settings. The holder is already a raw, read-write slave descriptor, so plainWrites can write through it. It no longer needs its own open, termios setup or close, and it loses the error-path close as well. ok() becomes a check that the holder opened. That check only passes if the master, grantpt, unlockpt and ptsname all succeeded, because the holder is only opened after those steps.

The other option the code suggests is to keep plainWrites opening its own descriptor and only add the loop. That leaves the hang-up window in place between every run, so it does not fix the fragility. Only that window gets multiplied.

One edge case is that the holder is opened with O_RDWR, so in principle it can also read bytes. It never reads, though, and the drain reads from the master, so counts should be unaffected. The waitFor deadline of 60 s per run still applies to each of the ten runs. The header comment has to say that the ratio now comes from the medians of five alternating runs. The print step also needs the algorithm header for std::sort. Separately, scripts that issue GET1284 close the port as a side effect. The script command side is being adjusted to reopen it, which is the same concern from the terminal's side, but that lives elsewhere.

What the benchmark itself should pin down is that all five raw and all five plain runs complete without any negative result, after the port has been closed and reopened between them. The printed ratio of the two medians should then clear the 0.8 floor consistently from one invocation to the next.